When the port watcher reports that a client ended or could not start, the line printed to the terminal quotes the client's path and the system's reason exactly as given. A path from the command line or a scenario that holds ESC, BEL, newlines or C1 bytes can then retitle, clear or recolour the terminal, or split the message across lines. Those control bytes should be printed as visible escapes so that each report stays one literal line.

ClientMessages is a TPortWatcher that turns ClientEnded and ClientStartFailed into lines such as "PRJ_VORLIK1: the client /opt/fw ended with exit code 3" or "cannot start the client …: reason". The reason seems to have its "execvp: " prefix dropped. The path comes from the constructor, or from the TStartFailure for a start failure, and is inserted unchanged, and so is the reason. Nothing filters what the terminal interprets. The fix is to quote both strings through one escaping helper before formatting.

A control byte becomes \xNN in lowercase hex. That covers C0 including newline, DEL probably too, and C1 code points. I think the cleanest rule escapes the UTF‑8 bytes of any such character, so U+009B appears as \xc2\x9b and not as a code point. The choice matters because a terminal might read the raw two-byte form as CSI. Printable text, including '[' and ']' after an escaped ESC, stays literal. The prefix stripping and the wording must stay the same. Only the quoted parts change. The test should feed an OSC title sequence with BEL and a trailing newline in the constructor path, a CSI clear in the failure's path, and a C1 byte in the reason. It should then assert two exact lines with those escapes, which also confirms that the failure's own path is the one used and that the reason is escaped after its prefix is stripped.